On a Wayland session the DPI indicator misbehaves. Today it is created as a plain tool window and is expected to appear in the bottom-right corner of the work area. Wayland does not let a client place a top-level window, so the compositor puts the indicator wherever it likes, and it can also take the focus away from what the user is doing. The indicator is meant to be a small, unobtrusive readout. On Wayland it should appear at a predictable spot on the application's own main window and never take the focus. On X11 it should keep working as it does now.

Right now DPIMsgDlg::CreateOwned creates the dialog with kWsExToolWindow at CornerRect(WorkArea()). It then shows the dialog without activation and hides it again, probably to get the surface realised early. Show sets the text and progress bar, calls PlaceInCorner, which moves the window to the work-area corner, and then shows it without activation and starts the hide timer. All of this assumes a client can position its own top-level window. That assumption fails on Wayland: the compositor ignores the position, so the indicator ends up somewhere arbitrary.

I considered asking the compositor for placement another way, for example with layer-shell. That is not something the toolkit layer exposes, and it would tie us to specific compositors. The approach that works everywhere is a pop-up attached to the owner surface. MWindow::Create is getting a kWsExNoActivate style. On Wayland, with a parent, it maps to a Qt::ToolTip pop-up that does not accept focus. On other platforms it still adds WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. I pass that style here, as SaveWaitDlg does. Because a pop-up is positioned relative to its parent, the indicator can no longer sit in the screen corner. It has to sit in the owner's bottom-right corner, inset by a margin, so I add OwnerCornerRect next to CornerRect.

The edge cases come from the pop-up's dependence on its parent. A Wayland pop-up cannot be mapped before its owner is shown, so the show-then-hide warm-up in CreateOwned has to be skipped on Wayland. The window should only be kept hidden there. Likewise, while the main window is hidden or minimised there is no surface to attach to. PlaceInCorner therefore returns a bool, and Show returns early, before touching the controls or the timer, when it cannot place the indicator. I also move placement ahead of the text update so nothing is updated for an indicator that will not appear. On X11 the path stays the same apart from the added no-activate flag.

For tests, OwnerCornerRect should give a rectangle of kWidth by kHeight whose right and bottom edges are kOwnerMargin inside the owner rect. CornerRect should be unchanged. On Wayland, Show with a hidden or minimised owner should leave the indicator hidden and start no timer. The header needs the new declarations: OwnerCornerRect, kOwnerMargin, and the bool return type of PlaceInCorner.